Several places in the test and tooling code each build the same host::EntryPoints table by hand from the five linked Dll* exports. If the entry-point set changes, every copy has to be updated and any copy can drift. We want one shared way to get the table of linked exports.

In this test helper, linkedEntryPoints() fills a host::EntryPoints field by field. It sets getClassInfo, getClassForm, getInterface, canUnloadNow and getClassObject to the matching Dll* functions from hx_entry.h. The fuzz script's linkedModule() does the same thing, and wrappedModule() repeats it too, changing only getInterface. The five assignments exist in several copies because nothing owns the "statically linked module" table. I'm adding a templated LinkedEntryPoints in shell/linked_entry_points.h, parameterised on the EntryPoints type, so each caller can ask for it with its own type. A template makes sense if the shell layer probably has its own entry-point struct; that still needs a look.

Here linkedEntryPoints() keeps its name and signature and just returns LinkedEntryPoints<host::EntryPoints>(), so existing callers don't change. wrappedModule() can start from the shared table and override getInterface alone. I'll keep including hx_entry.h for now. A test should check that every field of the returned table equals the matching Dll* symbol, so an entry left out of the helper fails loudly.